The line queries still disagree with gdb, and the oracle tests only pass because they excuse the differences. A line's range runs to the next row of its own file, not to the next row of any file. The last row of a sequence stops at the end of its function rather than the end of the sequence. Where several rows share an address, the last row of each file wins, not the last statement. Lines, lengths and the line named at an address should now be exactly what gdb gives, and the tests should hold them to that with no tolerance.

Today the oracle test wraps the rows in a `LineOracle` whose `Stands` accepts our range [start, ours) for gdb's [start, gdbs) in three cases. It passes if the two are equal. It passes if ours is longer only over rows of other files. It passes if ours is shorter only because the row ends its sequence and ours stops at the function's high address. `LinesAt` lets a line at a shared address count when another row there matches. So code 302 passes if the holding line is either gdb's line or just another row at the same address. Code 102 asks that the answers sit at the address as rows there and include the last row of each file at the address. Code 301 counts rows with a multiset and requires each file's last row per address. All of this follows from the old behaviour: the table kept no statement flag and computed lengths per file.

The query side now works out ranges as gdb does. A range runs to the next address of its sequence that holds a row of any file. The last row runs to the end of its sequence. Where rows share an address, the last statement names the code there and the other statements get ranges of no length. Since the answers should now match exactly, I will drop the tolerances rather than keep adjusting `Stands`. Keeping it would hide any slip back toward the old behaviour. So `LineOracle` goes, and `AllRows` carries each row's statement flag so the test can reason about statements. The header comment shrinks to the one line difference that remains by design. A statement row at an address whose code another line names has an empty range, which matches gdb's `info line` saying "contains no code". gdb's line table may also have dropped such a row, so `break` there stops at another line.

For code 301, each (line, address) pair must appear at most once. The order becomes strictly increasing by address within a line, and every statement row of the file must be present. For each `info line` answer, some range must have exactly gdb's start and length. The other accepted case is gdb reporting an empty range, and then no range of that line at that start may have code. For code 302, the holding range must be gdb's file, line, start and exact length, with no other-row escape. For code 102, the answers must not be empty, every row must sit at the address, and gdb's named line from `info line *addr` must be among them when gdb's answer parses.

One edge case is the all-rows-at-one-address setup in the unit tests. It has to mimic a reader that writes no lengths, so Length is set to -1 there, and then only the last line keeps code. Another is that several lines can now tie at one address under an ORDER BY. The seek-versus-stored comparison should therefore compare sorted rows, since either plan may return the ties in either order.

The hand-written query test needs new expectations that pin the new rules down. Line 31 gains a zero-length range at 0x80078, where line 32's code starts and gdb's break at 31 lands. Line 34 keeps length 0 at 0x8009c because line 31's statement is the last one there. The final range of board_poll becomes line 52, because 53's row at 0x8017c is no statement, and it runs to the sequence end with length 24.

I still need to check that the `Program` rows loaded for the oracle really expose a statement flag from the tool output. Without it the "lacks" check for statements would be meaningless.